The agreement picture keeps its ten-step red-to-blue ramp, the light grey for residues with no pairs, the way a ratio maps to a ramp colour, and the whole legend line private to itself. Any other picture that wants to colour residues by agreement would have to copy all of it and keep the copies in step. The helper that paints one colour per column of a block also sits with the dense-band code, though it is a general block helper. I want both available to other pictures, with the agreement picture looking exactly as it does now.

The agreement picture currently holds everything about agreement colouring in its anonymous namespace. kRamp lists ten RGB triples running from red (no agreement) to blue (full agreement). takeRamp resolves them on the canvas along with a 210-grey for no pairs, and colourOf picks ramp[decile()] when the ratio is defined and noPairs otherwise. AgreementImage itself resolves the comparison colours, draws the comparison frame, then resolves the ramp. Near the end it builds the legend by hand: the "Legends: " label, ten 6-pixel swatches with "0" and "100 %" under them, "agreement", then a gap swatch and a no-pairs swatch. The spacing depends on W > 600 choosing a gap of 25 rather than 12. None of this can be reached from outside the file.

I plan to move the ramp into its own dorvex unit. That unit will own the colour struct, the ratio-to-colour mapping and the legend, plus one call that starts an agreement page. That call resolves the comparison colours, draws the frame and resolves the ramp, in the same order as now, and hands back both colour sets, which AgreementImage unpacks with a structured binding. I keep that order on purpose. resolve probably allocates palette entries in the order it is called, and resolving the ramp before the frame could change indexed output even when the picture looks the same. The legend moves over unchanged and takes left, the legend y, W, the ramp colours and the comparison colours, because it needs W for the gap width and c.brown and c.grey for text and the gap swatch.

I could have exposed only kRamp and left each picture to draw its own legend. But the legend offsets are fiddly, and copies of them would drift apart, so I would rather share the whole legend.

The column painter is the other piece. f_paintColumnColours lives in the overview-bands unit, so anything that wants to paint a row of cells has to include the dense-band header for it. The agreement picture does exactly that, and only for this one function. It works purely on a block_geometry, so it belongs with the fragment code. I am moving it there as f_paintCellRow with the same body. It paints from x_left+1 to x_right, returns early if that span is empty, skips negative colours, lets later columns overwrite earlier ones within a pixel, and paints the result through f_paintPixelRuns. The callers in f_outDenseBands and in this picture (the dense bands, the column-agreement panel and each sequence row) switch to the new name. This file then includes the fragment header and the new ramp header instead of the overview-bands header. Other callers of the old name probably exist and still need a look so nothing breaks at link time.

A few edge cases have to keep working. An undefined ratio must still map to noPairs. Columns beyond agreement.columnStats.size() must still get noPairs. Gap cells in the sequence rows stay c.grey and do not go through the ramp. In the dense bands, a cell whose decile() is below zero still falls back to noPairs; that code just reads the struct from the new header. Once the ramp is gone, the section comments at the top of the file drop "colours" and renumber, and the legend comment goes too, since it moves with the legend.

For tests, the strongest check is that the agreement picture comes out byte-identical before and after, for both W above and at or below 600, and with letters on and off. A small test of the mapping should cover undefined giving noPairs and deciles 0 and 9 giving the end colours. A test of f_paintCellRow should cover negative colours leaving pixels untouched, the later column winning inside a shared pixel, and an empty block painting nothing.